The printer simulator serves an MFD image and answers date and COO range downloads by finding the sections in that image. Today it does this with its own small parser of the sector format: sector kinds, CRC, the erased flag, and the bit-packed section header. That is a second copy of format knowledge the project's .mfd reader already has. The two can drift apart, and the tests build hand-made sectors under the same assumptions, so they only check the simulator against itself. Range selections should find sections exactly as the real reader does, and the tests should use properly written images.

Right now `SectionsOf(mfd, sectors)` walks the sectors from `kLeadingSectors` and stops at the first sector whose byte 0 has the high bit set. Any sector whose kind is not `kKindSectionStart` (3), or whose CRC fails `SectorCrcGood`, extends the current section's `endSector`. For a start sector, `SectorStreamBytes` rebuilds the first nine bytes of the bit stream: bytes 1–7 of unit 0 whole, then bits 6..0 of each later unit's byte 0 followed by its bytes 1–7. From those bytes it reads COO, time and series. Every detail there (the unit layout, the header field order, the CRC position at bytes 254–255, the erased flag) is something the .mfd reader also encodes.

The trouble is not a visible bug but duplication. The test helper `MakeSector` writes headers by hand with the same bit shuffling. A mistake shared by both would pass, and a real image with a section header the reader accepts differently would be cut wrongly. I want the simulator to ask the reader directly. So `SectionsOf` will take a `CMfdDevice`. It will use a `CMfdCursor` to get each sector's status, stop at `mfd::kSectorErased`, and, for a section-start sector that loads, call `ReadSectionHeader`. It takes `cooStart`, `timeStart` and `seriesByte` from the result. I'm staying at sector level instead of parsing whole records because the payload copies raw sector ranges from `mfd`. I only need boundaries and the three header values, not the record contents.

Edge cases to keep. A start sector whose header read comes back as anything other than `kStreamOk` or `kStreamNewSection` is treated like a damaged or continuation sector: it extends the previous section. Sectors before any section is found are dropped, as they are today. The loop starts at `mfd::kFirstSectionSector`. I'll define `kLeadingSectors` and `kSectorSize` from the mfd constants so the two cannot disagree. `kKindSectionStart` and the crc16 include go away. `Section` fields become `uint32_t` to match the reader's sector indices. The offset arithmetic still multiplies by the local `size_t` `kSectorSize`, so it widens correctly.

In `PayloadFor` I build the device over memory with `CMfdDevice::OverMemory(image_.data(), mfd, mfdSize)`. I still need to check what that factory expects for its first two pointers and confirm it borrows rather than copies. The simulator keeps `image_` alive for the call either way. The leading sectors and the trailing erased sectors are handled as before.

The tests change with this. The shared helper should build a full served image with the real writer: identification, header sectors, then each section with a snapshot and a given number of random record bytes, then some erased sectors. It should record where each section starts and where written data ends. The download tests then expect sections by index (first and last, or -1 for none) rather than hard-coded sector numbers. Sector numbers now depend on how much the writer packs into each section, and the record sizes in `FourSections` are chosen to make sections span several sectors.

The tests should pin down several things. A total download still returns the served file byte for byte. Each date and COO selection returns the leading sectors, exactly the sectors from the first chosen section's start to the last chosen section's end, and the trailing erased sectors. This includes the case where a date falls inside a section opened the day before. A series given above 255 matches on its low byte. A range matching no section yields only the leading and erased sectors.